Commands started from the main window (search, replace, undo and the rest) run on their own thread, but every report they make about results, status, messages, dialogs or starting a program waits for the window to answer. If the window is busy, in a modal dialog, or closing, the command stalls with it, and the window's own run call does not return until the command has ended. Starting a command should return at once, reports should reach the results table without waiting on the window, closing the window should stop a running command, and choices made in the location dialog should show in the main window immediately.

Today WidgetUi serves two callers at once. A command running on a worker thread calls it, and every entry point (ShowMessage, StatusChanged, StartDetached, OpenWithDefaultApplication, AskFile, ShowLocationDialog, ShowAboutWindow) first checks whether it is on the window's thread. If not, it hops over through OnWindowThread, which uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and sets inCommandCall_ around the work. The same class also buffers progress and found files under takenMutex_ so the window can poll them with TakeFound and Progress. CheckStop has two paths: on the window thread it calls processEvents at most once per kYieldIntervalMilliseconds, and on a worker it only reads stopRequested_.

The cause of the trouble is that blocking hop. The worker thread sleeps until the window's event loop runs the queued lambda. If that loop is stuck, the command waits with it: a modal box, a nested loop inside the blocking RunCommand, or a window being torn down. ResultsBegin also goes through the hop, so even the heading of a results table holds up the engine. A reentrant processEvents inside CheckStop adds more ways to reach code the window is not ready for.

I want WidgetUi to be only the window side: plain calls made on the window thread. Each entry point now starts with Q_ASSERT that it runs there, in place of the thread check and the hop. The thread-crossing part (progress, found rows, results heading, stop requests, yielding) moves into the runner the window owns, which Form1Window now includes as Runner.h and whose Command type it reuses. So ShowProgress, ResultsBegin, ShowFound, TakeFound, Progress, CheckStop and OnWindowThread leave this file, along with the QCoreApplication and QMetaObject includes. I could have kept OnWindowThread and switched it to a non-blocking queued call. But the calls that return answers, such as AskFile and StartDetached, cannot return a result without waiting, so leaving a half-synchronous bridge in the UI class would keep the same hazard. Keeping the class single-threaded and putting all crossings in one owner is simpler to reason about.

The location dialog needs a separate fix. It used to call StatusChanged on opening and on every LocationChanged, which only nudges the window to redraw its status from its own record. But the dialog edits the Form1 it is handed. That may well be a command's working copy rather than the record the window displays, so a bare status refresh would probably show stale fields. The constructor therefore takes a second callback, recordShown_, and the dialog calls it with the form itself, once when it opens and again on each LocationChanged. This keeps the comment's promise that the main window shows each choice at once. If no callback is given, nothing is called, the same as statusChanged_.

Elsewhere, Form1Window replaces the blocking RunCommand with StartCommand. StartCommand returns false while a command is already running, shows the resulting record when the command ends, and emits commandFinished. Table and progress handling moves into the results pane, and the window passes the new callback when it builds ui_. Any remaining caller that reaches WidgetUi from a worker thread would now trip the assert, so those paths need a look. They should go through the runner instead.

The tests should wait on commandFinished rather than assume the command has finished when the click returns. They should show that reports reach the table while the window is not polling, that destroying the window stops a running command, and that location dialog choices appear in the window's widgets as they are made, not only after the dialog closes.